The layer tests are long-winded. To check one layer after an operation, they repeat four separate assertions on lineweight, colour, off and locked. Each fixture layer is built field by field into a named local variable before it is handed to addLayer. This makes the tests hard to scan: the state a test expects gets lost among the boilerplate. The same clean-up is happening across the other test files. I want these layer tests to say what they expect, and what they set up, each in one readable statement. Test coverage and behaviour must not change.

Right now MakeLayerCreatesUpdatesAndMakesCurrent fetches the PATH_MARKERS record with layerNamed twice. Each time it follows with four EXPECT lines on lineweight, color, off and locked. The first check expects colour 3, lineweight 9, off and locked. After makeLayer is called with colour 5 and kKeepLineweight, it expects colour 5, lineweight 9, and neither off nor locked. The fixture setup in SetCurrentLayerRemovesBlanksAndCreatesMissingLayers and OpenUpLayersByPattern default-constructs a LayerRecord and assigns name and flags one at a time, including a chained assignment of several flags.

For the repeated state check I'll add a small helper next to layerNamed and currentLayer. It returns a tuple of colour, lineweight, off and locked. Each check then becomes one EXPECT_EQ against std::make_tuple. I considered a custom struct with operator==, but a tuple compares out of the box and gtest prints it, so a failure still shows every field. The trade-off is that a failure names the whole tuple instead of a single field. With only four values, each diagnostic is still easy to read. I'll add a one-line comment on the helper that names the element order, because the tuple's positions aren't self-describing. It's easy to mix up colour and lineweight when writing the expected values, and 3 and 9 would both compile in either slot.

For the fixtures, designated initializers passed straight to addLayer remove the named temporaries. This relies on LayerRecord being an aggregate. It also means the designators have to appear in declaration order. The ordering I'm writing, name then off then frozen then locked, implies that order, but I still need to check the struct's declaration. The other files in this sweep use the same style for LayerRecord, PolylineGeom and EntityRecord, so it is consistent. It also needs C++20, which those files already assume. In the pattern loop, name is a const char*, and it should convert to the string member without trouble.

Edge cases: the MARK layer in the first fixture was frozen and locked but not off. The loop's layers were off, locked and frozen. The new initializers must keep exactly those flags, with everything else left at its default, or the later assertions about unfreezing and opening layers would change meaning. The separate checks on made.name, linetype and isOff, currentLayer and layerInfo stay as they are.

Nothing outside the tests needs to change. The helper lives in the test file's local helpers. The test should pin down the same facts as before, all four fields after creation and after the update. The second update matters most, because it proves that kKeepLineweight leaves the lineweight at 9 while the colour changes.